If the program is killed by a signal in the middle of a save, the hidden temporary file it was writing stays in the user's folder. An interrupted save should leave no new file behind. Otherwise stray partial files pile up beside the user's documents.

main() checks for a display and then hands control to Qt. Nothing here arranges for cleanup when a signal ends the process. The save code makes a hidden ".cgcalc-save-" file and unlinks it in TemporaryFile's destructor, but a fatal signal skips destructors, so that file is left behind. The save code is getting a record of each temporary path. The name is recorded before the file is created, and the record is forgotten on Commit or after the unlink. A handler can then remove whatever is still recorded. That handler has to be installed once, from main.

I call files::RemoveSaveTemporaryOnSignals() right after the display check and before Qt is constructed. Qt starts its threads then, and installing the handler first probably means those threads inherit signal masks that let it run as intended. Any earlier point would also do. Installing it inside the save path would race with the first save. The handler's own behaviour, such as which signals it covers and whether it re-raises afterwards, still needs a look in save_cleanup. A test should kill a process during a save and check that the folder holds only its original files.